Three gaps in the main window. First, if I switch MIDI output port while a pad note is sounding and the synth refuses the note-off, the note can be left stuck with no port to end it on. The old port should stay open and current, the refusals should be reported, and choosing the new port again should end the note and then switch. Second, the playing panel has gained controls, and every one of them needs its own keyboard accelerator. Third, at the window's minimum size the About page's Exit button covers the manual's last line. That line must stay readable when scrolled to the end.

On a port change, the form first ends the sounding note on the old port and then closes that port. The existing test only covers the case where everything succeeds: note-off on the old handle, then Close. Nothing pins down what happens when the driver refuses the short message. If the form closes the old port and opens the new one regardless, the synth behind the old port keeps the note held and the app has lost the handle it would need to silence it. I want a refused note-off to abort the change, so the old port stays open and CurrentPortName still reports it.

For the test, I add two devices, play on "Synth A", press on the pad, and make ShortMsg fail twice. The first refusal comes from the drag being cancelled as the combo box takes focus. The second comes from the port change's own attempt to end the note. I expect two message boxes, "Synth A" still current, and zero Close calls. Choosing "Synth B" again should then succeed. After that, B is current, openedDevices holds only device 1, and the last message sent is the note-off at the pressed point. This also shows the form still remembers the sounding note after the refusal, rather than forgetting it and switching silently. I prefer keeping the old port over force-closing it, because closing throws away the only route to stop the note. Retrying on the user's next choice needs no extra retry timer or dialog.

The playing panel now carries more controls, probably pitch mode and bend range, judging by the glide tests elsewhere. The accelerator test already checks that each letter is unique. Its lower bound of 16 is stale and would let a new control go without an accelerator, so I raise it to 20. The real work is in the form: giving each new label or box a distinct Alt letter that clashes with neither the existing ones nor the reserved "i" and "x".

On the About page, the Exit button sits inside Memo1's area. At minimum size, once the text is scrolled to the end, the last line can fall behind the button. The fix probably belongs in the layout: give the memo's document or viewport a bottom margin at least the button's height. Moving the button out of the memo would change the page's look, and the test still wants Memo1's geometry to contain the button's.

That test resizes the form to minimumSize, shows the About tab, waits for exposure, moves the text cursor to End and calls ensureCursorVisible. It then maps the cursor rect's bottom-left from the viewport into TabSheetAbout and requires it to lie above the button's top, with the rect's top not negative. It needs QTextCursor included.